The `settings` command says which files are in use but not which kind of place they came from: the common settings folder, the program folder, the user folder, or a folder named through ORBELIN_SETTINGS_DIR. Users and support have to infer this from the paths. Both the text report and the JSON output should name the place directly. The note about falling back to the user folder is also wrong for an installed program, where the program folder is never a candidate. There the note should say so, and that members of the orbelin group may write to the shared folder.

Today `Run` in the settings command prints the settings folder, file, FORMAT.INI and profile paths, plus `userFallback` in JSON. It does not say which of the candidate places won. The location code now records that in `location.place`, with four values: Common, Program, User, Named. It also provides `SettingsPlaceText` for German wording and `SettingsPlaceWord` for a stable lowercase token. I add `"settingsPlace"` with the word form to the JSON document, so scripts get a fixed vocabulary. The text report gets a leading "Ablage:" line with the German phrase, so the most telling fact comes first. The Named case matters in particular: the path alone does not show that it came from ORBELIN_SETTINGS_DIR.

The fallback note currently claims that neither the common folder nor the program folder is writable. For an installed build, `LocateSettingsFile` no longer considers the program folder at all, so that wording misleads. I branch on `SettingsPlaces::FromSystem().installed`. When it is true, the note blames only the shared folder and points to the orbelin group. Otherwise the old text stays. Calling `FromSystem()` again here is cheap, and it avoids threading the places through the command.

One edge case: `LocateSettingsFile` can now return an empty settings file path when there is no user folder. The report would then print empty paths. It probably still needs a look whether "-" should appear there, as it does for the folder. Tests should pin the JSON `settingsPlace` to "common" in the normal case. They should also check that the text output names "Ordner aus ORBELIN_SETTINGS_DIR" when the override is set.